Generated files are written by joining each relative path onto a plain directory path and writing through the global file helper. Places where other users may write need the output to go through an opened folder, like the rest of client generation does. GenResult should write below such a folder and keep its error and ordering behaviour.

Today GenResult::write_to takes a std::filesystem::path. For each file it joins that path with the file's relative path and calls kimbly::platform::write_file with MissingFolders::Create. That call also creates the directory itself when a file has no directory part. Client generation now hands an opened kimbly::platform::Folder to the strategy writers, so write_to should do the same. I'll change it to take a const Folder& and call folder.write_file(file.path, file.content) for each file. I leave the missing-folders argument out. The header comment says Folder::write_file makes the folders it needs, so that default should cover nested paths like "deep/er/x.txt". Creating the root folder now falls to the caller, who opens it with MissingFolders::Create. The files.hpp include goes, and the header pulls in folder.hpp.

Callers have to open the folder first. That includes the test helper that writes the model fixtures and the GenResult tests. The tests should still pin down several things. Writing below a missing root creates it and the nested folders. Existing longer files get truncated. Line endings survive unchanged. Writing stops at the first failure with a pakko::IoError, and files written before it stay. A "blocker" file where a folder is needed is the case that triggers that failure.